Scripts cannot use the clipping functions yet: CalcSlideClipHeight, CalcSlideClipWidth, CalcSlideClipWindow, DisableClipPlane, SetClipBox, SetClipPlane, the min/max point clip-box setters and the slide clip-box and slide clip-plane setters. They are still listed as pending. They should be callable from Lua like the other implemented API groups.

The pendingNames array lists API names that scripts know about but that have no implementation yet. It probably drives stub registration or a "not yet implemented" report. The clipping group sits in that list next to the image-source and user-data groups. I am adding a ClipFunctions() table in the API namespace, declared beside ActionFunctions and the others. RegisterScriptApi then registers it through RegisterScriptFunctions, just as it does for the other groups. Once that is in place, these thirteen names must leave the pending list. Otherwise the same name is both pending and registered, and depending on registration order a stub could shadow the real function or be reported wrongly.

I am removing the whole clipping block, comment included. I leave the other pending groups alone. Every name I drop needs a matching entry in the new table, and the spellings must match exactly, because one missed name would leave scripts with no binding at all. A test should check that each of the thirteen names resolves to a real function after RegisterScriptApi. It should also check that none of them still appears in pendingNames.